The test showing that a deeply nested property-list tree is freed without recursion builds a million levels of arrays and dictionaries. That is heavier than the test needs. It should use a smaller depth that still proves the point: a recursive free of those trees would still overflow the stack.

ATreeBuiltPastTheLimitsIsFreedWithoutRecursion feeds the library XML plists nested 1,000,000 levels deep, both as arrays and as dictionaries holding a key and a true value. It then checks that freeing the tree recurses no deeper than a few hundred levels. A million levels makes the strings and the trees large, and probably makes this test slow and memory-hungry, more so under sanitizers. The property under test does not need that much depth. It only needs enough depth that a naive recursive free would blow the stack, and 300,000 levels of nested containers should still exceed a typical stack.

I'll drop both depth rows to 300'000 and rename the cases to match, so failure output names the true depth. The comment also claims a million levels would overflow, so I'll reword it to say a recursive free of the first rows would overflow the stack. The wide-level case, with 100,000 values on the 256th level, stays as it is. The test still has to show that the first two rows parse without error and free within the shallow recursion bound.